The converter's separator is a bare number today. The command line turns `--separator` names into 0–3, and the dialog passes its Separation list index. The same four names (space, none, comma, hyphen) are kept by hand in the help text, the bash completion and the manual page. Nothing keeps these copies in step.

I want one authoritative list of separators that the command line, help, completion and manual all agree with. A missing or unknown `--separator` value should fail with a usage status and name the valid choices. Without this, adding or renaming a separator silently breaks the docs or completion.

Right now `ConvertOptions` carries an `int separatorChoice`. The parser maps `space` to 0, `none` to 1, `comma` to 2 and `hyphen` to 3, and 0 is the default. `BuildCommand` and `AppendCommand` take the same int, which is really the dialog's list index. The other tests even loop over -1 through 4, so out-of-range values are accepted in some way. The meaning of each number lives only in the heads of whoever wrote each caller. The CLI names are then repeated in the help line, in `compgen -W` in the bash completion, and in a `.BR` line in the manual page.

The root issue is that the separator has no type of its own. My plan is to introduce a `Separator` enum, with `kSpace`, `kNone`, `kComma` and `kHyphen`, and a table `kSeparators` of `SeparatorInfo` entries. Each entry carries its `cliName` and the string-table id of its list item. Everything else derives from that table:
- The parser looks names up in it.
- The converter tests iterate it instead of a number range.
- The dialog resources take their Separation items from it through `SeparationItemId`.
- The dialog keeps passing a list index but converts it once via `SeparatorAtListIndex`.

I considered keeping the int and adding named constants. That would leave the list index and the CLI value indistinguishable at call sites, which is exactly what goes wrong now.

For the packaging files, the obvious alternative is generating completion and manual from the table at build time. That adds build machinery for four words. Instead I will keep the files hand-written and add a test that rebuilds the expected text from `kSeparators`:
- The completion must contain `compgen -W 'space none comma hyphen'`, in table order.
- The manual must contain `.BR space " (the default), " none ", " comma " or " hyphen .` followed by a newline.

The first entry gets "(the default)", the second-to-last is followed by `" or "`, the others by `", "`, and the last ends with ` .`. So the table's first entry has to be the default, which matches `Separator::kSpace` being the parsed default. The test is compiled only when `HEXCRIBE_PACKAGING_DIR` is defined. The build still needs a look to make sure it passes that path to the test target; otherwise the check silently disappears.

Edge cases on the command line:
- `--separator` with no following value must exit with `kExitUsage` and say "'--separator' needs a value: space, none, comma or hyphen".
- An unknown name such as `tab` must exit with `kExitUsage` and say "unknown separator 'tab' (use space, none, comma or hyphen)".
- Both `--separator=none` and the two-word `--separator comma` forms must keep working.

Ideally the "space, none, comma or hyphen" wording is also built from the table, so it can't drift. The help line should read "--separator SEP   between the numbers: space (default), none, comma, hyphen", and the help test pins that whole line.

Other files need adjusting too:
- The core `BuildCommand` and `AppendCommand` signatures move to `Separator`, with `SeparatorText` giving the joining string.
- The hex-text tests build expectations with `snprintf` instead of the old formatting helpers.
- The resource tables store string-table ids for list items rather than literal strings, so the Separation items move into `kStringTable`.

The CLI tests should pin the enum values the parser produces for each form, the two new error messages with their exit status, the exact help line, and the agreement between packaging files and the table.